The race export builds file paths by gluing folder and name with "/". That only works on POSIX. Meet offices name data folders in Japanese, and on Windows those names have to reach the system correctly, not through the ANSI code page. Export, and the reads that come before it, should work in such folders on every platform.

Today WriteRaceExport builds its base path as folder + "/r" + result.raceText. It then appends ".json" and ".csv" and writes each file. The hard-coded slash is the assumption that breaks on Windows. Other places in the code glue paths by hand in the same way and hand raw strings to std::filesystem. On Windows a narrow string is read through the ANSI code page, so a UTF-8 name such as "大会 2026" gets mangled. I want a single place that joins native paths and converts to and from std::filesystem::path. On POSIX it stays byte-for-byte, since JoinNative is simply folder + "/" + name. A Windows version can then use its own separator and UTF-16 without touching the callers.

In this file the fix is small: include the new header and build the base with JoinNative(folder, "r" + raceText). The preview scratch folder, the test Listing helper, and FileExists (moving to file_system.h) are related changes. A test should rename the meet folder to a Japanese name, export races 1 and 2, and expect no failures.